Browsing a big archive is slow. Every row carries its full set of texts, and the view asks for a whole row copy just to read a name or to match a path. With an archive that holds a very large number of entries, opening a folder, sorting a column, type-ahead search and going up all become sluggish. The view should do these things without building every row's texts up front.

In the view, FocusRowWithPath loops over every row, calls model_.GetItem(i) and compares the path with _wcsicmp. ActivateRow, GoUp and the list's find-item handler in OnNotify also call GetItem just to read .name. Inside an archive the model is moving to a list of tree nodes whose texts are made only when drawn. There, GetItem builds a full ItemData through archiver->MakeRow, with size, type and modified time, so each of these uses does far more work than it needs. The model gains GetItemName, which builds the name alone, and FindRow, which resolves the path through the archive tree. I switch the view to use them. The path lookup then stays inside the model, and the view no longer assumes that rows are ItemData with a path field.

For disk folders FindRow keeps the case-insensitive path match. An empty path used to fall through to row 0 after a full scan, so I skip the lookup for it and still focus row 0 when nothing matches. The ".." checks keep working because GetItemName of a node row should return the same "..". SelectedRows and the tests' Names helper need the same change. Tests should check that the up row still focuses the folder just left, for a disk folder and inside an archive, and that type-ahead still finds rows by prefix.